The download settings in section "Common" of the configuration file (PageDelay, MaxPageSize, PageDeadline, UserAgent) need their handling pinned down. A bad or out-of-range value should end up at a sensible bound or at the default, not taken as is, and a save should leave these keys exactly where the user wrote them. Their defaults are also written as bare numbers in more than one place (the input context, the run's providers switch, the options reset), so it is hard to tell what "the default" is and easy for the copies to drift apart.

Today InputContext sets PageDelayMs to 1000, MaxPageSize to int64_t{64} << 20 and PageDeadlineSeconds to 0 as bare literals. Run sets ProvidersInfo to a literal false. DefaultOptions assigns its own literals for AcceptData, AcceptFeeds, MinSR, MaxSR, AcceptedKinds and the rest, even though Options already has member initialisers for those fields. So each default lives in two places, and a test that wants to say "this fell back to the default" has nothing to name except a repeated number.

I will give the download defaults and the providers default named constants next to Options, and have InputContext and Run use them. For DefaultOptions I will copy each field from a default-constructed Options rather than adding more constants, because the member initialisers are already the one true source and the comment can then say "those of a new Options". The fields it leaves untouched, KeepHTML, FormatCode, SaveConfig and the proxy fields, stay exactly as they are.

The tests should cover every kind of fallback. PageDelay=999999 must be cut down to 600000, the upper bound. MaxPageSize=12 must be raised to 1024, the lower bound. PageDeadline=abc is not a number, so it must fall back to the named deadline default. UserAgent with spaces around "me/1" must be trimmed, the same way ProxyPassword is. I need to check that the loader reads these four keys with exactly those bounds and that behaviour. If it does not, it has to be made to, since these are the results the test will require.

On the save side, the comment says a save never writes these keys. The save test should therefore put PageDeadline=30 among the user's own lines in [COMMON] and expect it back unchanged, in the same position after KeepHTML. No other download key should be added, so the count of nineteen written keys in the test name still holds. MyOwnKey and the [lyngsat] section must also survive as before.